Link checks through an HTTP proxy fall short in two ways. A proxy that needs a user name and password gets no credentials, so it refuses every link. And an https link is handed to the proxy as a plain request for an https address, expecting the proxy to do TLS for us, which ordinary proxies do not do. We want https links checked through the proxy's tunnel, with the server's certificate verified end to end. We want configured proxy credentials sent to the proxy only, never to the target server. A proxy's refusal should show up as a normal result.

Today ThroughProxy builds every proxied request the same way. It connects to proxy.server on the parsed proxy port and sends an absolute-form target, with the scheme prefix kept. The Host header is the proxy's name. For https the code's own comment says the proxy fetches it over TLS for us. That means our request, and any verification, never reaches the real server. There is also no Proxy-Authorization anywhere, although ProxySettings can carry a user and password.

For plain http the absolute-form request through the proxy is correct, so I keep it. I only add a Basic Proxy-Authorization header when proxy.user is not empty. With no user the header is left out, so the existing expectation for an unauthenticated proxied GET still holds. For https the cleaner route is a CONNECT tunnel, not a new absolute-form variant. I can start from Direct, which already works out the port, the origin-form target and the Host header. Then I record host and port as the tunnel authority and point the connection at the proxy. The CONNECT itself carries the credentials. The request inside the tunnel has to look exactly like a direct one, without them.

One subtlety is the TLS name. Inside the tunnel the certificate belongs to the target, not the proxy. So the destination needs a server name kept apart from sHost: Direct sets it to the target host, and Tunnelled overwrites sHost and port but leaves the server name alone. The test pins this down. The proxy is reached as localhost, while the certificate names 127.0.0.1 only, so verifying against the proxy name would fail. The exchange side still needs a look: it must write the CONNECT, read the proxy's status, and only on success start TLS with the server name before sending the real request.

On edge cases: when the proxy answers CONNECT with something other than success, such as 407, nothing should go inside the tunnel. The bookmark should end up "scanned" with that code, like any other HTTP answer, not as a socket error. A proxy port that cannot be parsed still yields nothing sent, and the bookmark keeps its pending status.

For the existing direct-and-proxy test, I add a proxied GET with credentials. It checks the exact bytes: the Basic header sits between Host and the usual tail. Because that adds a request, the closing counts for requests and finished exchanges move from two to three.

A new https test uses the loopback server in TLS mode as both proxy and tunnelled server. It scripts a successful CONNECT to 127.0.0.1:8443; what the extra trailing option on that script entry does is unclear to me, probably it keeps the connection for the tunnel. It checks the whole request sequence for two runs, one without and one with credentials. The CONNECT should carry Host and the user agent, but no Connection header. The inner HEAD should be identical both times and carry no credentials. A third check, against a CONNECT scripted to answer 407, should report "scanned 407" and leave the server with five requests in total.